Script-driven UI tests run in the test's own process, and two of their weak spots need fixing. If a script ends while a modal window is still running its loop, because a line failed inside it or the last line left it open, the test waits for ever and ctest eventually kills the whole binary without saying which case hung. And a line that follows a pressed control can run before the work that control posted to the event loop has been handled, so it sometimes sees stale state. Such scripts should fail promptly, naming the open windows, and should see posted work finished.

Today RunScript in this test file writes the script to a temporary file, makes a ScriptProbe, starts it, waits with QTest::qWaitFor until Finished() or the hang bound, copies exitCode, deletes the probe and reads the log. The dialog tests elsewhere carry an almost identical copy of that routine for DialogScript. The trouble is where "press Open..." runs: its posted call runs Form's QDialog::exec inside whatever loop is spinning, here the qWaitFor under RunScript. Later lines go on inside the dialog's loop. When the script ends there, whether a line failed or the script simply ran out, nothing closes the dialog. exec never returns, so the qWaitFor frame below it never gets control back and the test is stuck.

The runner should notice when windows are still open with their loops waiting, reject them so their loops return, and report a non-fatal failure naming them, for example "windows open, their loops waiting: Child". That belongs in one shared helper, not in two copies, so I'll put a templated RunScriptInProcess in a support header and have both RunScript here and DialogScript::Run call it. The helper probably reads probe->ExitCode, which is what DialogScript already calls the member, so ScriptProbe's exitCode becomes ExitCode to match. That also touches the QuietAndAwait test, which reads the member directly.

The second problem is in TTestScript::Posted. It keeps one shared bool that the queued call sets when it starts, and Tick moves to the next line once that bool is set. A call that returns after posting more work, like a window that closes itself on a posted message, lets the next line run before that work is handled. I won't just hold the script until the call returns, because a call that runs a modal loop must not block the script; its lines go on inside that window. So the state needs three flags: started, returned, and drained. After the call returns, it posts one more queued call to the application instance that sets drained. Posted events are delivered in the order they were posted, whatever their receiver, so drained means everything the call posted has been handled. Tick waits while the call has not started, or has returned but is not yet drained. The failure text distinguishes "its posted work never ran" from "what its posted work posted was never handled".

The edge cases are the two ways a script can end inside a modal loop. One is a failing line, like pressing a control that isn't there, which gives exit code 3. The other is a script that simply ends with the window open, which leaves the exit code at -1. Both must reject the dialog, leave no active modal widget, and raise the non-fatal failure. EXPECT_NONFATAL_FAILURE from gtest-spi.h captures that failure so the test itself passes.

To reproduce the race, Form gets a "Later" button. Its handler sleeps 30 ms, then posts a queued call that enables formAction. A script of "press Later" followed by "action FormAction" must log "action FormAction enabled". The race is timing-dependent, so I'll run it 20 times with a fresh Form each time.

As a backstop for anything that still hangs, a listener in the test environment should end the process with the case's name once a case runs well past the hang bound. That way ctest's whole-binary timeout no longer hides which case stuck.